The main window frame is built in fixed pixels. With a larger system font or on a high-DPI desktop, the title bar, borders, buttons, drag margins and painted art stay small while the contents grow. On Wayland, dragging the title does nothing useful, because the frame tries to move itself. The window can be shrunk below what its contents need. Escape triggers Close even though this is not a dialog. The title buttons have no accessible names, their tooltips do not follow a language change, and they go blank when the style files are missing. The frame should scale with the font, hand drags to the window system where that system moves windows, have a minimum size that respects its contents, give Ctrl+Q the same meaning as Close, and be usable with a screen reader.

Today the frame hard-codes its geometry. It resizes to 813×575, the title row uses 40 pixels minus a 3-pixel gap, the client sits 15 pixels in from the left, right and bottom, the title buttons are 26×22, and the edge-grab zone is 6 pixels. The paint code draws the title, logo and corner pixmaps at their native size, tiles the title middle and bottom border, and takes the title height from the art itself. The same literal numbers (15, 30, titleHeight_ - 3) appear three times, in SetClient, SetTitleHeight and resizeEvent. None of these follow the application font, so a larger font leaves the chrome undersized next to the contents.

My fix is to route every design number through the project's scaling helper in ui_metrics, both its single-value and its size form, and to name the constants: a margin of 15, a near-edge zone of 6 and a title-art gap of 3. I will put all child placement in one PlaceChildren so the three copies cannot drift apart. In paintEvent the art has to stretch into scaled rectangles rather than tile at native size. The title will be drawn as tall as the scaled title bar, not as tall as its pixmap, so art and layout agree. I am adding SmoothPixmapTransform so the stretched bitmaps do not look jagged. The drag-region bounds and PopupPoint's offset get scaled as well, or hit-testing would fall out of step with the painted borders.

Today the minimum size is whatever QDialog picks, so a window manager can crush the client's layout. I will compute it from the client's minimumSizeHint expanded to its minimumSize, add the borders and title height, and expand it to the title bar's own hint. The client's layout can change later, so I will install an event filter and recompute on LayoutRequest. SetClient must first remove the filter from the old client, and SetTitleHeight also has to recompute, since the title height is part of the sum.

Moving on Wayland requires QWindow::startSystemMove, because a client cannot position itself there. I will try it once per press, on the first move event, and keep a flag that mousePressEvent resets. If it succeeds I drop moving_ and leftPressed_ and stop moving the window myself. If it fails, as on some X window managers, the manual move() continues. Putting the call behind a virtual StartSystemMove lets a test stand in a fake window system.

On keys, reject() already routes Escape and the window-manager close to emit_ButClose_clicked, so Escape closes the app. I will swallow a plain Escape in keyPressEvent and add a Ctrl+Q shortcut wired to the Close signal. For accessibility, tooltips move out of TitleButton into a Retranslate that also sets the accessible name and description, and changeEvent calls it again on LanguageChange. When ApplyControlStyle fails, I fall back to an icon from a glyph_* resource so no button is blank. I also clear autoDefault on the title buttons, probably so that Enter does not trigger one of them.

The tests need to pin down the following. At the design font, sizes stay at their old values. The minimum size equals the client's minimum plus 30 in width and the title height plus 15 in height, and a resize below it is clamped. At a doubled font, the sizes roughly double. Escape emits no Close, while window close and Ctrl+Q each emit one and leave the frame visible. A title drag asks the system exactly once and leaves pos() unchanged. The main-dialog test's size expectation becomes the scaled design size.